Item effects and item sounds are using bare numbers scattered through the code: the buff and debuff duration, how long a hit makes the victim shake, and the sound-effect IDs for chests, treasure, turbo, digging, the pickaxe, hits, roulette stops, match end and item announcements. Give these values one place where they are named and tunable, so they stay consistent and are easy to change.

Right now this header holds the item-slot timing constants in namespace zelka: kSlotShakeRate, kShakeMs at 300 ms for a failed use, and kRouletteIntervalMs. The item logic itself probably still hard-codes its effect duration, the hit-shake time and every sound ID where it is used. That makes tuning awkward and risks one call site going out of step with the others. I am putting them next to the existing timing values as inline constexpr ints rather than building an enum or a table. That keeps the style of the file, and the IDs are not contiguous: 6, 7, 13, 17 up to 28, then 303 and 400.

kSfxItemAnnounceBase is a base value that gets the item type added to it on the voice channel, so item type numbering has to stay aligned with the sound bank. kHitShakeMs is 300, the same value as kShakeMs, but it means something different, so I keep it as its own constant. I still need to check the call sites and replace the literals there. A test should confirm that each effect keeps its old duration and sound ID once the literals are swapped out.